The quit test leaves teardown of the session to each test, and it reads the list of open windows only after the run is over. So a test that forgets to tear down leaks state into the next one. The failure message also describes the windows at the time the message is built, not the moment the event loop ended. Every run should clean up after itself the way a real quit does, and the report should name the windows that were actually still open.

Right now the fixture's run helper starts a watchdog timer and returns straight from `AppShell::run`. The test body then calls `AppShell::shutDownForTests()` itself, after its assertions. The "still open" part of the failure message calls `visibleWindows()` when the expectation is evaluated. That comes after run returns, and nothing guarantees it matches what was showing when the loop stopped. Any other test using this helper has to remember the shutdown call, and a failed assertion or an early return before it probably leaves the session alive.

I'll have the helper keep the exit code, grab the visible window list into a member right away, then shut down and return the code. The order is deliberate. Windows are recorded before the session they were built on goes away, which mirrors a real quit, where the windows are never taken apart at all. The test's message then reads from that stored list, and its own shutdown call goes away. I keep the list as a member instead of returning it, so the helper's signature stays an int. One thing to watch is that teardown now runs before the file checks. They read files from disk, so that should still hold, but `clearFolder` stays after them. The test pins down that a confirmed quit ends the run with code 0 whatever is open.